In the group menu, a button clicked earlier stays drawn pressed (orange) after another group is opened, so more than one button can look selected at once. Only the button of the panel on screen should look pressed. Otherwise the menu shows the wrong group as active.

ReiniciarMenus hides every group panel and turns off the checkable mode on each of the six menu buttons. Its comment says a button leaving the stays-pressed mode also loses its pressed look. On screen, though, a button that was checked keeps its orange face after setCheckable(false). Leaving the mode by itself does not trigger a repaint. The simple fix is to call setChecked(false) on each button before setCheckable(false). Unchecking is a real state change, so Qt repaints the button, and only then is it made non-checkable. I could force an update() on each button instead, but unchecking also keeps isChecked() honest for any later reader. The order matters: setChecked does nothing on a button that is no longer checkable.

A test has to look at pixels, not at isChecked. After each click it should grab the window and check that a point on each button's face is orange only for the button just clicked. A second test should check that the menu column sits at x 0 of the group area and does not move after the first click.